The sweep tests spend a noticeable share of their time on cross-processor overhead. Qt spreads its large fills over a thread per processor, and each block the allocator frees then costs a flush on every processor those threads ran on. This hurts most when several sweep programs run side by side. The sweep should run faster without changing any pixels.

Today TSweepHarness::SetUpTestSuite only prepares the files a person picks in the test's home. It leaves Qt's global thread pool at its default size, which probably means one thread per processor. Qt splits its large fills among that pool's threads. The pixels come out the same whatever the thread count. The cost is elsewhere: when the allocator gives a block back, each processor the fill threads ran on needs a flush. With eight programs running side by side, those flushes take about a tenth of the sweep's time. The sweep's windows are small, so running the fills in parallel buys almost nothing.

My fix is to call QThreadPool::globalInstance()->setMaxThreadCount(1) at the start of SetUpTestSuite, before any drawing happens. It needs a QThreadPool include. I keep one thread rather than zero, because the output does not depend on the count and one thread is enough for these windows. The change is limited to the test harness, so the application itself is untouched. Existing pixel comparisons should still pass unchanged, and that is what shows the output stays the same.